If the user disconnects and connects again quickly, replies from the old connection may still be waiting in the window's message queue. They are then handled as if the new connection had sent them, so stale status texts such as "video reset done" or "parameter reset done" can appear, or page state can change. Frames from a closed connection should be ignored even after a reconnect, both in the main window and in the rover upgrade window.

Frames from the port's reader thread reach the window as WM_LINK_FRAME messages. The only guard against stale ones is probably a check that the port is open, which is enough for a plain disconnect. After disconnect and connect, IsOpen is true again, so frames the old reader posted before closing are accepted as if the new port sent them. I want DeviceLink::Close, which runs on the window thread, to post a WM_LINK_CLOSED marker behind anything the old reader queued, and to count the markers still pending. Open calls Close first, so every reopen gets a marker too. A TakesReplies check then requires the port to be open and the pending count to be zero. A generation number stamped on each frame would also work, but the frames go through the frame sync and the poster, and a queue marker needs no change to what they carry. The comment on Close changes from "any thread" to "window thread", so any callers that are not on the window thread still need a look. The engines also have to handle WM_LINK_CLOSED and call OnClosedMarker.

The test connects and downloads, then queues two sealed base replies with results 0x02 and 0x01. It clicks button 1002 twice and checks the button reads "断开设备" again. It waits for "参数下载成功" from the new connection and checks that neither stale result's status text appeared. The rover test should check that the status count, the command controls and page 0x11 stay unchanged.